The chart has no crosshair readout. Once a stock is drawn, nothing keeps a record of which bars ended up at which positions. So a crosshair cannot show the bar under the pointer. We want the chart to keep that view of what it last drew, so a crosshair can use it.

Right now Chart::chart loads the stock and its overlay, paints through paintChart onto the target canvas or the scene, and then writes the texts. Afterwards the state in m_st, m_frame, m_texts and m_overlay is left behind. m_st keeps moving: LastCode is overwritten, and later loads change it again. Rebuilding "what is on screen" from it at mouse time could disagree with the picture. So right after paintChart I take a ChartSnapshot with snapshotOf(m_st, m_frame) and keep it in m_snapshot. A const snapshot() accessor exposes it, and ChartCursor.h brings in the type. A crosshair that recomputed geometry itself would probably duplicate ChartGeometry and drift from it.

An edge case is a chart() call that returns before painting. The old snapshot then stays in place, which needs a look. Before the first draw, the snapshot is default-constructed.

While I'm in writeTexts, I'm also replacing the clearMessages plus prependMessage pair with shell.showListing. The condition around it does not change.

A test should check that, after chart(), snapshot() matches the frame and bars that were just painted.